The Options dialog decides for itself what its controls start with and what "Set to default" puts back. It reads the settings, the extra options and the language file separately, and handles the language apart from everything else. None of that can be checked without building the Qt dialog. The choice of every option, language included, should be gathered and reset in one place that can be tested, and the dialog should only show it.

Today the constructor does this work by hand. It fills a 2×2 SampleSquare with kPlainCube, then calls PutOptionsToDialog(game.settings) and PutExtrasToDialog(game.extras). It keeps ChosenLanguage() in chosenLanguage_ and selects it with findData, falling back to index 0. The Set to default handler copies the settings, runs SetDefaultSettings, and puts an empty ExtraOptions. It then forces the language box to index 0. The skin names sit in the dialog as QT_TRANSLATE_NOOP strings. So the rules for what is current and what is default are split across Qt code.

I'll move them into a Qt-free options choice, built from the game, that the dialog applies through a single PutOptions covering every control. The sample-square drawing moves out of the dialog into its own render module. The skin names go to skins.h as PLAYER_TEXT entries, shown through CoreText. Their translations probably need a look, since they no longer live in the dialog's context. The scale check in ParseSettingsText becomes KnownScale, so any stored scale outside 2…8 falls back to the default 4 exactly as parsing does. Tests should pin KnownScale at 1, 2, 8 and 9. They should also check that the current choice mirrors the game's settings, extras and language, and that the default choice resets the language too.